The sort-key code in Collation mixes ICU's signed 32-bit lengths with std::string's unsigned sizes, relying on implicit sign conversions. Under strict sign-conversion warnings it is noisy, alongside similar spots elsewhere. It should build cleanly and produce exactly the same sort keys as today.

In Collation::sortKey, ICU reports lengths as int32_t: the UTF-16 length u16len and the byte count need from ucol_getSortKey. The code sizes the key buffer as u16len * 4 + 16 in int arithmetic, grows it with resize(need) when ICU asks for more, and finally trims the trailing zero byte with resize(need - 1) or 0. Each of these passes a signed value where std::size_t is expected, so sign-conversion warnings fire. Similar pointer-difference and index conversions probably exist in other files too.

I'll make each conversion an explicit static_cast to std::size_t. For the initial size, I'll cast u16len before multiplying, so the arithmetic happens in size_t rather than int. That also avoids int overflow on very long inputs. In the trim, need is only converted after the need > 0 check, so the trim never casts a negative value. A test should confirm that keys and their byte-wise ordering are unchanged, including an input long enough to reach the regrow path.